Capturing a tall page in strips is slower than it should be, and it holds more memory than it needs. Every capture made ahead is the same fixed, modest size, and each one costs the engine a fixed overhead beyond its pixels, so a big page turns into many round trips. Strips also often straddle two captures, which means both have to be kept around. We want fewer, larger captures per page, sized to a clear memory bound rather than a fixed pixel count. Pictures must come out exactly as before, including the white edge fill.

Today drawAhead asks aheadRegion for a region of about aheadCapturePixels (3 Mi pixels) divided by the width, with at least the rows the piece needs. The answer is decoded into 32-bit BGRX Pixels, and PageSession keeps both the latest capture and the one before it. The new capture reuses the older one's buffer. The old one is dropped before decoding, and afterwards the latest moves into m_previousCapture. So at peak the session holds two 4-byte-per-pixel pictures, the decode scratch, and the engine's base64 answer all at once.

Most of the time goes to the number of captures, not their size: each one costs the engine roughly 20 ms beyond its pixels. Simply raising the constant would make memory worse. My plan is to make captures as large as a byte budget allows. The pictures will be stored as 24-bit rows in a Picture24, decoded in place from the base64 text, and the text freed as soon as it has been read. The budget is 40 MiB. aheadPixels divides it by the cost of one pixel: 3 bytes for the picture plus twice the answer's bytes per pixel, since the next answer arrives while this one is held. It clamps the result between 1 Mi and 12 Mi pixels. The answer's size is measured on each capture in m_answerBytesPerPixel, starting from a guess of 1.0. If an answer comes inside the json rather than in shot.data, the measured size is zero and the estimate counts only the picture. That is probably worth a look.

The second saving is alignment. aheadRegion gets a unit, the row count of the first piece asked for. It rounds the rows it takes down to whole multiples of the unit when there is room for at least one, and still takes at least `need` rows. That way strips of that height never fall across two captures. Rows are also capped at maxAheadRows (16384). The rest of the bounds is taken whole only when it fits both the pixel budget and that row cap. The size check now allows up to the larger of the budget and maxCapturePixels.

With aligned strips, two captures are only needed when a piece really began in the older one, that is when asked < region.y0. In that case I keep the latest as m_previousCapture and reuse the previous one's buffer. Otherwise both captures go before decoding and the latest's buffer is reused, so the common case holds one picture.

Several other things have to change with this. decodeShot24 has to fit odd-sized answers with white, as decodeShot does, using a 4-byte-aligned stride. putCached has to hand SetDIBitsToDevice a 24-bit top-down header, so topDownInfo takes a bit depth. The PNG reader is being reworked to hand IDAT chunks to a callback, which probably supports the in-place decode. Whether decodePngBgr24's own rows are DWORD-aligned, as GDI expects for 24-bit DIBs, still needs checking.

Tests should pin down these behaviours. aheadRegion should return row counts that are multiples of the unit, should honour `need` when it exceeds the budget's rows, should take the rest of the bounds whole only within the pixel budget and the row cap, and should refuse over-wide columns. aheadPixels should clamp at both ends. decodeShot24 should pad or crop with white. A strip run over several captures should produce the same pixels as before, and only one capture should be retained when no piece straddles.